Path options on the command line accept an empty value without complaint. Running with --data "" (or --input, --capture, --record-audio or --user-dir given an empty string) does not produce a bad-value error. The empty text is made absolute and quietly becomes the current working directory, so the program reads or writes somewhere the user never named. A path the system cannot resolve is not reported as a bad value either. Both cases should be rejected in the same way as any other malformed option value, for example a non-positive --frames.

Today the five path-taking long options (--input, --capture, --record-audio, --data, --user-dir) each have their own small lambda. Each one runs the value through std::filesystem::absolute and returns true no matter what. Two things go wrong as a result. An empty value is accepted and becomes the absolute form of an empty path, which is probably the current directory. And because the throwing overload of absolute is used, a failure to resolve would throw out of option parsing instead of coming back as a false that the parser can report. Other handlers such as PositiveNumber already express "bad value" by returning false, so path options should do the same.

I'll add one helper, AbsolutePath, which takes the view and a reference to the optional<path> field. It returns false on an empty value. It calls the error_code overload of absolute and returns false if that sets an error. Only on success does it assign the result and return true. All five lambdas then become one-liners that forward to it. I prefer a shared helper over patching each lambda in place, because the five bodies differed only in the field they set, and the same pattern as PositiveNumber keeps the option table consistent. The helper leaves the optional untouched on failure, so an earlier good value is not replaced by a half-built one. That probably doesn't matter, since a false return should end parsing, but it is tidy.

Edge cases: a value of only whitespace is not empty and still goes through. I'm leaving that alone, because such names are legal on some systems. A relative path is still resolved against the current directory, which is the intended behavior for a non-empty name. I'm not checking for existence here. --capture and --record-audio name outputs that may not exist yet, so existence belongs to whatever uses the path later.

Tests should check that each of the five options with an empty value makes parsing fail the same way other bad values do. They should also check that a non-empty relative value ends up stored as an absolute path, and that absent options leave their fields empty. It is probably worth a look at how the caller reports a false return, so the message names the offending option.